Decoding GBK text is slow when it happens line by line, because every call to the GBK decoding routine sets up a fresh converter. That setup costs more than the decode itself. Bulk reads of GBK data should get faster, with identical results and the same failure behaviour for bytes that are not valid GBK.

Right now DecodeGbk builds a new QStringDecoder for "GBK" with the Stateless flag on every call. It checks isValid, decodes, and returns false if hasError is set. Opening the ICU-backed converter is the expensive part and it is repeated per line. So I want to reuse one decoder. A plain static would be shared across threads, and QStringDecoder isn't safe for concurrent use, so I make it thread_local. I wrap it in std::optional so it is built lazily and can be discarded.

Once a decoder has reported an error it keeps that error state, and a later good line would read as failed. So after a refusal I reset the optional and let the next call build a new one. The Stateless flag means successful decodes carry nothing over between lines. The invalid-decoder throw is unchanged. I also move the decoded string into out. A test should decode a bad line followed by a good one on the same thread and expect false and then true with the correct text.